The clock abstraction still carries nested-event-loop waiting. processEvents, delay, waitUntil and wakeWaiters let the user-interface thread spin its own event loop until a condition holds or a limit passes. Sequences now wait by suspending until one of their timers fires, so these re-entrant waits are a leftover. They invite re-entrancy bugs and make every clock, including the test doubles, implement a message pump. The clock should offer only ticks, wall time and named timers, and nothing should be able to block inside it.

Today QtClock::waitUntil loops. It checks done(), computes how much time is left by the scaled tick count and arms a precise single-shot QTimer as a deadline. It then calls QCoreApplication::processEvents with WaitForMoreEvents. With no application instance it sleeps in short QThread::msleep steps instead. wakeWaiters pokes the main thread's event dispatcher so that a transmit or receive thread can end that sleep. delay is a waitUntil that never succeeds. ManualClock mirrors all of this by advancing a millisecond at a time.

With sequences suspending on timers, none of this is needed on the Clock interface. So I drop kNoLimit and the four virtuals from Clock, from QtClock and from the forwarding test clock. I keep realMs, which timers still use. I also drop the QCoreApplication, QThread and dispatcher includes. ManualClock keeps its onEvents_ hook, but the hook needs a private name that no longer suggests pumping events. It stays the place where tests deliver bytes "while the console waits". Calls that wired the clock's waits in have to go as well: the rxQueue_ waker in Console, and SplashWindow's clock argument. The probably remaining processEvents, delay and waitUntil callers elsewhere still need a look.

Tests must stop leaning on the clock for waiting. The UART shutdown test should no longer build a QCoreApplication and QtClock. It should use the plain test helper waitUntil and give TransmitThread an empty wake callback. The splash test no longer checks the tick count, since the splash window no longer takes a clock. The tests should still pin down that HOST_SHUTDOWN is the last thing on the wire, and that the splash log text reads the same.